The PPM model grows without any bound except its internal size caps. On a large or unfriendly input it keeps allocating until the machine runs out of memory, and with overcommit the process may simply be killed instead of getting an error. I want compress and decompress to accept a memory limit, so that a model which would grow past it fails with an ordinary allocation error the caller can catch and report. A limit of zero should mean no limit. Code that sets no limit should behave exactly as it does today.

Today the model's memory comes from two growable structures. ChunkedArray adds a chunk of 2^kBits elements whenever size reaches a chunk boundary, and throws std::bad_alloc only when the index space would overflow. Pool adds a chunk of 4 * kChunk + kSlack bytes when the current one cannot hold a request, and throws only at kMaxChunks. Neither knows how much the whole model already holds. Relying on new to fail does not work in practice, because an overcommitting OS often grants the memory and then kills the process.

I plan a small shared budget: a limit and a running total of bytes used, with limit 0 meaning unlimited. Each structure gets a MemoryBudget pointer, null by default, and charges every chunk before allocating it. One budget covers the pool and all arrays, so the limit applies to the whole model and not to each piece. I use a pointer rather than a global so that separate compressions each keep their own budget. If a charge would go over, it throws std::bad_alloc before anything is allocated. Callers then see the same error as the existing caps. The check is `bytes > limit - min(used, limit)`, so it cannot wrap even if used ever ends up above limit. A chunk that fills the limit exactly is still allowed. std::min means I need <algorithm>.

Charging happens after the existing cap checks and before the new, so the first failure point stays the same. If new or emplace_back itself throws after a charge, used ends up slightly high. That does not matter, because the model is thrown away as a whole. Outside this file, initTree has to take the budget, with a default of null, and pass it to the pool and each array. Its comment says the fixed tables are charged too, so its body still needs a look. compress and decompress create a budget from memoryLimit. Every caller has to pass the new argument.

Tests should cover four things. A small limit makes compress throw std::bad_alloc. Limit 0 and a null budget never throw from the budget. A limit equal to the bytes remaining succeeds, while one byte fewer throws. Decompressing with the same limit should probably hit the same point, since the model grows the same way in both directions.